Writing style records as JSON costs more time than it should. Most entries hold only plain text, yet every name, value and helper tag is still checked for bytes that need escaping one byte at a time. When a text does need escaping, the writer also steps through all the plain bytes around each escape singly. I want plain entries and helper tags recognised and written in a fast single pass, and escaping to move quickly past long plain stretches. The output must stay byte-for-byte the same, including U+FFFD replacement of invalid UTF-8.

Today `write_json_string` uses `verbatim_prefix_length` to skip the clean head of a text. After the first byte that needs care, it loops byte by byte, consulting `kNeedsCare` for every byte and continuing past plain ones. `PropEntry::write_json` copies the name and value side by side, checks them with `is_verbatim_json_string` and then `memmove`s the value behind the separator. So a whole entry is scanned through a general-length routine that cannot assume anything past the text.

For composed entries the caller owns the buffer, so I can let the check read whole 16-byte blocks past the end, as long as those extra bytes are plain. I'll use a GCC/Clang vector of signed chars. With signed bytes, one comparison against spaces catches both the controls and every byte from 0x80 up. I'll also flag quotes and backslashes, OR all the masks together and test the accumulated mask as two 64-bit halves. A size of 0 reads nothing and passes. The caller fills the separator slot and the bytes after the value with spaces, and only writes the real separator and end after the check passes. That drops the `memmove`, and the stack buffer needs an extra block of room. Helper tags get the same treatment.

Inside `write_json_string`, the loop advances by `verbatim_prefix_length` of the rest, so `i` only ever lands on a byte that needs care. Each branch must step past its own byte: `c.length` for a UTF-8 sequence, one for the rest. At the end, the remainder is empty, so the prefix length is 0 and the loop stops. Tests should find each care byte at every offset of every block, ignore a care byte just before the start, accept plain punctuation and 0x7f, and cover escaped, invalid-UTF-8 and overlong helper tags.